Checking several packages at once needs test coverage for two cases. If one package's game server is stopped by a signal, the whole run should end with that signal's status, and the other package's server should be stopped too, not left running. When a server crashes during a `--json` check, the JSON output should say the verification was refused and name the failing map step.

This test table runs the program with `--check` against fake packages. Each row gives arguments, an expected exit status, and the "Jeu : " lines collected from standard output. The existing rows cover one package killed by INT, TERM or HUP, giving 130, 143 and 129. Nothing covers two packages tried side by side. There, the first stopped package should end the run, and the other package's server has to go with it. Each run already has its own few seconds, so a kill that leaves a server hanging fails the row instead of hanging the test. That makes INT.pk3 paired with segv.pk3, expecting 130 and no "Jeu : " lines, a fair check.

The crash case in `--json` also needs checking. The "Jeu : " filter says nothing about JSON, so I give each row a second expected string, `out`, that must appear somewhere in standard output. It defaults to empty, so the older rows still pass, since an empty string is always found. For segv.pk3 with `--json`, I expect status 6 and a `verify` object whose result is "refused" and whose first step, for maps/segv.bsp, is not ok. I match only up to the step's "text" key, because the exact crash message probably varies. On failure the check prints all of standard output, so a mismatch is easy to read.